The test for a claim left behind by a killed batch fails depending on how the generated names of the leftover record and data file happen to sort. It should check that the record, the data and the empty claim "b" all remain, whatever their order.

After the child is killed by a signal, the test lists the output folder and expects three entries. It requires the first to end in ".claim", the second in ".tmp" and the third to be "b". The record and data names are generated, probably from host, process and start values. Their relative order in the listing is therefore not something the test controls. The ".tmp" suffix on the data file is also a stronger assumption than the test needs. The empty claim "b" is the one fixed name, and the test already relies on it coming last.

I will keep the three-entry check and assert that the last entry is "b". For the first two, I will require that exactly one of them ends with ".claim", using an inequality of the two suffix tests. That still catches two records or no record, but it no longer cares which comes first or what the data file's suffix is. The message names the pair so a failure is readable. The rest of the test, which covers a record that holds a finished copy, stays as it is.